Two test files each define their own private copy of the helpers that load the bundled task goals and work out where a seeded run places the executor. The copies can drift apart. The tests should share one definition through the goals test support module.

Right now the hint tests and the goals tests each keep an anonymous-namespace bundledGoals that reads tests/solutions/goals.txt under KUZBRIK_SOURCE_DIR. Each also keeps a startOf that copies the Board, instantiates it with Random seeded the same way, and returns posX and posY. The two copies already differ a little: one builds the path from kSourceDir, and only one carries the comment explaining that the same seed gives the same variant. I am moving both helpers into the goals support module, next to failedTerm, and declaring them in its header along with that comment. I prefer this to one test file including the other, and to a separate helper file, because the helpers concern goals and Place is already declared in that header.

For this to work the header needs cstdint for std::uint64_t. The source file needs field_ops.h and random.h for instantiateField and Random. Then the local copies come out of both test files. Those files may still include Random or instantiateField for other purposes, so their include lists are worth checking. The behaviour stays the same, so the existing tests pin it down without new cases. The point to watch is that startOf still works on a copy and never changes the caller's board.